The sum-of-channel-differences distance between a colour and a palette entry is written out twice in the colour-reduction code: once in the linear nearest-entry search and once in the indexed lookup. The two copies could drift apart and make the lookups disagree. They should share one definition, and behaviour must not change.

NearestEntry scans the palette and keeps the first entry with the smallest distance, the absolute differences of r, g and b summed. Inside a private class, the Try lambda computes the same sum for each candidate key, using the low byte of the key as the entry index. Its tie-break, equal distance with a lower index, matches NearestEntry's choice of the first minimum only as long as both compute the same distance. So I am pulling the formula into one small inline helper in the anonymous namespace, taking the entry pointer and the three channels. Both call sites then pass palette + 3 * i. Nothing else changes: comparisons, the INT_MAX start and the tie rules stay exactly as they are.

Because results should be identical, the existing reduction tests should pass unchanged. Alongside this, I am tidying the tests by adding a TwoPairs builder for the repeated two-close-pairs-plus-far-colours setup, which gives 257 colours in all.